The monthly log, monthly graphs and hourly graphs print loaders each have their own copy of the same per-sensor page loop. Each copy loads a page, asks the unloaded callback when a period didn't load, and drops every page if the callback answers false. Keeping three copies in sync is error-prone. I want one shared behaviour for all print kinds, with results unchanged.

In the monthly log loader, loadMonthlyPrintPages builds each page inline: it creates a page from monthlySensor, calls loadMonth, and fills days with loadDayTable only when the stage is Loaded. Otherwise it calls `unloaded` if one is set, and returns an empty list when that answers false. If the callback answers true, the page is still appended with no days. The graph loaders repeat the same check with their own page-load structs and stage enums. I'm pulling that into a header template, loadSensorPages. It is generic over the loader callable and the stage type, so MonthLoad::Stage and GraphDayLoad::Stage both fit. It deduces the page type from the `.page` member of what the loader returns.

The graph loaders already return a struct with page and stage. The monthly log loader has no such struct, so I give it a local PageLoad. Its stage is initialised to QueryFailed and then overwritten from the loadMonth result. The callback is taken as a std::function, so the header needs <functional>. The callback's parameter type must match what these callers already pass, and that probably needs a look. Tests should pin down three cases. An empty sensor list yields no pages. A failed month with the callback answering true keeps an empty page in order. A false answer returns nothing.